When the program recording a running treatment dies, the treatment is stranded. The charger may still be running it, but the front end can neither take it up again nor close it. The user should be able to resume such a treatment on its terminal, or drop it so its open steps are marked as aborted. Either way they should get a German message saying what became of it.

The engine header can start a treatment, standard or user-defined, through a ticket and stop it, and it reports changes by TreatmentsChanged and TickDone. It has no way to reach an interrupted treatment. TServiceManager is gaining ResumeService and AbandonService on the engine thread: they register running treatments, hold terminal locks, and close open steps as "abgebrochen". The engine needs to expose them. I add Resume(serviceID, batteryID, terminalName), which returns a ticket like the starts do, and Abandon(serviceID). A resume that succeeds creates a page just as a start does, so a pending ticket lets the page attach the same way. When no terminal is known, the port search must happen on the worker, not the GUI thread.

The outcome comes back by a single ResumeFinished(serviceID, resumed, text) signal, posted queued from the worker. It covers three cases: the treatment goes on, the charger no longer runs it and its steps are closed, or a failure such as a busy terminal or a silent charger, whose reason becomes the text. A test should check that each case emits exactly one signal with the right resumed flag. It should also check that Abandon always reports resumed as false.